The read-ahead rows for marked objects keep only their column names, so they cannot match how the report's query datasets find a field by name or decide which columns are single-precision. They should behave the same way, so a report reads identical values from either source.

Today readRows turns the first object's record and the first result record into QStringLists through columnNames. That function also fills the single-precision flags with its own Firebird type-code test. A Rows then holds a pointer to one of these lists. Its eof multiplies the list's size by the position plus one, and its value looks a field up with std::find_if over the names, caching the hit in indexOf_. SqlQueryDataset works from the record directly and looks fields up with indexOf, so the two code paths can drift apart. I want objectColumns_, resultColumns_ and Rows::columns to be QSqlRecords, which needs the QSqlRecord include. The flags can then be derived from the stored record by the shared helper, and value can use the record's indexOf in the same way the query dataset probably does.

The record has no size(), so eof has to switch to count(). Before any object has been read the record is empty, and isEmpty still ends the rows there. A test should check four things: looking up a field by name gives the same result as the query dataset; an unknown field returns an empty value; eof is right both with no columns and after the last row; and a FLOAT column, null or not, comes back as a float.